When the read-ahead pool reads a folder whole, the listing grows one step at a time, and the budget is charged before every step. A large folder that the kernel hands over in one go therefore takes many small charges. Growth should be sized to the entries the kernel has already delivered, so such a folder is charged once. When the budget cannot cover the usual doubling, the listing should still be able to take just what it needs.

Today grownRoom gives kFirstRoom when no room is held. Otherwise it grows only one side per step. If the entries are full, it doubles them, but never below kFirstRoom's entries. If not, it doubles the name bytes, or raises them to at least size plus CCHMAXPATHCOMP if that is larger. growListing charges the difference and then reads. A folder whose kernel buffer already holds hundreds of entries still goes through many grow-and-read rounds, each charging the budget separately. I will replace this with roomFor(more, exact). It starts from the current capacities and raises each side only when the current size plus `more` exceeds it. Once a room is held and `exact` is false, a side that grows goes to at least twice its capacity, as a vector would.

growListing will first try the doubling and then fall back to the exact size if takeBytes refuses. A step that costs zero bytes must not be sent to takeBytes at all. The reader needs a bufferedRoom that fills the buffer ahead of time and sums the entries and name bytes it holds, with the terminator counted in each name's length. Because that fill happens before read(), its result must be kept as pending, so read() still reports the end or the error.

I am not sure kFirstRoom is still used on the first grow. With `more` empty at the end of a listing, a first call would probably just hold the current capacities. That needs a look.

Tests should pin down three things. A folder delivered in one buffer is charged once. A tight budget still succeeds through the exact size. An error raised during bufferedRoom's fill reaches finish.